When the serial line is busy, the monitor only says "通讯端口使用中,请先结束其它程序!!!" without saying which function holds it, so users must guess what to close. The message should name the holder. A reconnected station should also start with no record of having answered.

In openPort, when LineFreeFor refuses the monitor, I show msg::kPortInUse and pass the same text with the PortFailed event. The shell now has PortInUseText(portOwner), which adds the menu name of the owning function. The recorder, the main window and the firmware window switch to it as well. I build the text once and use it for both the message box and the event, so the two cannot differ. When there is no known owner, the suffix is empty and the plain text remains.

In RunBt0Click, connecting a station sets stationConnected and identifyPending but leaves answered at its old value. A station that answered in an earlier session would still look as if it had answered. The drop message probably depends on that flag, to add the "check the line settings" hint only for a station that never replied. So I reset answered to false on every connect. Tests should check the named text on a refused monitor open and that a reconnected, silent station counts as never answered.